Today the bench's figures (RMSE, SSIM and the rest), the difference image and the convergence chart are always taken over the whole reconstruction. This hides how well a method does on one feature, and it lets the empty corners outside the scanned disc skew the numbers. Users want to choose where the comparison is made: the whole image, the disc every view sees, or a rectangle they mark by Shift+dragging on the reconstruction or the difference. The figures text and the chart title should say which region they cover, and a plain click should still pick the profile.

At present Recompute and ComputeNow build the TBenchInput with an empty region slot, so every computation compares against the whole image. MetricsText returns only FiguresText or CompareFiguresText, so nothing in the UI says what the numbers are over, and the convergence chart's title does not mention a region. The lower layers already take a TRegion: CompareImages takes one, and ExportCommands gets one too. So what is missing is on the bench side: holding a region, passing it to the worker, and letting the user set it.

I'll keep a region_ and also a rectangle_ that remembers the last rectangle. That way a combo with three entries (whole, disc, rectangle) can switch back to the marked rectangle without a fresh drag. I'll set the combo index from the region's Shape inside a QSignalBlocker so SetRegion doesn't call itself again. A Shift+press/drag/release sequence turns pixel positions into grid cells through FractionAt and floor(f * kGrid), then into a region through DraggedRegion. DraggedRegion clamps to the image and includes both end cells, so a drag from 90,70 to 50,50 gives Rectangle(50,50,91,71). A plain click, with no Shift, must leave the region alone and still pick the profile. RegionRelease returns false when no drag is active, so the box can fall back to its usual click handling.

The text prefix comes from RegionText: it is empty for the whole image, so the figures start with "RMSE" as they do now. Otherwise it reads "Over " plus the region's wording, and the same wording goes into the convergence chart title. Both pictures that show a drag outline need invalidating on every press, move and set.

The test drives a real Shift+drag on the reconstruction box. It checks the stored region, the combo index 2, and the shown input's region. It checks that the metrics text starts with "Over columns 50 to 90, rows 50 to 70: RMSE" and that the metrics equal CompareImages over the rectangle. It checks that the difference is zero outside the rectangle (10,10) and nonzero inside (60,60). Then it switches to the disc and checks the "Over the scanned disc: " prefix, clicks plainly and expects the region unchanged, returns to the rectangle through the combo, and finally sets Whole and expects the text to start with "RMSE".